Names that come from a server or a link (a Content-Disposition filename, the last part of the address, or a name a browser hands over) can start with a dot. Saved into the home folder, a name like ".profile" or ".bash_login" becomes a hidden file that the shell reads at the next login, and the user never sees it. Downloads should never produce a name that starts with a dot. A name made only of dots should still fall back to the default name. Shortening a long name must also never leave something that Windows would open as a device such as CON or NUL.

Right now sanitize_file_name filters out reserved and control characters. It then clears a name made only of dots and clears device names. It trims trailing dots and blanks and checks for a device name a second time, because Windows drops those trailing characters itself. A name such as ".bashrc" passes through untouched, and the existing test even expects that. When the encoded name is longer than MAX_FILE_NAME_BYTES, fitted_file_name shortens it. If the name has no extension or the cut went through the extension, the trailing dots and blanks are trimmed again. The rule against hidden names has to run after the character filter, so that "/.profile" or "\x01.xsessionrc" also lose the dot the filter exposes.

I plan to erase all leading dots. That also covers the dot-only case, so the separate check for it goes away. Only dots are stripped: ". .profile" becomes " .profile", which is not hidden. Stripping can expose a device name: ".con" and "..NUL.txt" must come out empty. So the device check runs after the strip. To avoid checking twice, I'll add opens_a_device, which asks is_device_name about the name with its trailing dots and blanks ignored. For that, is_device_name should take a u32string_view, so a substring costs no copy. A UTF-8 overload decodes with decode_one so the check also works on the shortened result.

For the shortened name, I could keep trimming and then check for a device again, as the code suggests. But trimming after a cut rewrites names that are fine, and it can shrink "name" followed by many blanks down to "name". Windows strips those characters only when it opens the file, so the only real harm is when what remains is a device. I'll keep the cut as it is and clear it only when opens_a_device says so. The cut keeps the front of the name, so it cannot start with a dot again.

The header comment needs to describe the new rules. The table test changes ".bashrc" to "bashrc" and gains the cases above. The old expectation that a cut loses its trailing blank changes to keep it. A new test should show cut names that end in blanks or dots but are emptied when they reduce to nul, LPT3 or con. Tests through Content-Disposition, the address path, create-download and the browser hand-off should check that the saved file is visible and that "..." still falls back to download.bin.